When the newest root-block division of a store is damaged, opening it can go wrong in both directions. If one identifying field of the log's last unit is damaged, such as its check-point id, the open can take the damage for the end of the log. A newer division whose two msn copies happen to agree on an older number can pass for the older one, and the open then trusts the clean-shutdown byte. A store that already recovered from a torn write can be refused because of leftover bytes. Each case should open with exactly what was kept, or be refused.

Today the other division counts as "older or unwritten" in two cases: it is all zero, or its two msn copies are equal and older than the chosen msn. The reasoning behind this is that one damaged field leaves the copies unequal. That holds for a single flipped bit, but not for damage that changes both copies the same way. A newer division with both copies rewritten to an older number would pass as older. The clean-shutdown byte would then be trusted for a division that may not be the last one written, and no recovery scan would run. The fix on the root-block side is to believe the msn copies only when the division's CRC matches. Anything else that is not all zero is treated as possibly newer.

The log check has a related gap. LogGoesOnPast treats the unit at the stop offset as one of the log's own only when its cpid matches and its fsn is the expected one. If the cpid of the last unit is the damaged field, the scan stops there and the log looks whole even though it is not. I want a unit that fails its checks to count as the log's own when two of its cpid, fsn and next segment still agree, since one damaged field leaves two. That needs the segment's next id passed in. Further on in the segment, only a sealed unit with the same cpid and a later fsn proves that the log goes on. An unsealed header past the end proves nothing.

Loosening that match creates a new hazard. After a crash tears a unit, recovery drops it, but its bytes stay in the file. If the newest division is damaged later, the scan from the older check point could meet those dropped bytes and refuse a store that lost nothing. Recovery therefore has to clear the dropped tail before anything is appended. The crash-recording storage must ignore those zero writes so that it does not log them as units. I prefer clearing to teaching the scan to tell dropped units from damaged ones, because on disk the two look alike.

In this test file I extend DamagedNewestDivisionOfACleanStoreLosesNothing with several cases. The last unit's cpid, fsn or next segment alone damaged must be reported as a damaged log. Both msn copies of the newest division set alike to an older msn, or its CRC and msn1 zeroed, must still open intact. A copy of the last unit's header placed one sector past the log's end, with a later fsn and a broken CRC, must not cause a refusal. The header-copy case needs room in the segment, so it throws out_of_range when there is none.

I add a new test that replays the crash log of three commits made after a check point. It tears every multi-sector write past the root block at each sector boundary and opens the result to see what recovery kept. Then it flips single bits in the newest division, including one at L.m_tail - L.m_division + 12 and one near its end. Each damaged store must open with exactly the kept set and leave both divisions valid afterwards. The test also asserts that at least 3 * 5 images were tried, so that every commit's unit is torn at least once.

Finally I rewrite OnlyAPossiblyNewerDamagedDivisionStartsARecovery as a table of cases. Only a zeroed other division, or one resealed with an even older msn in both copies, avoids recovery. Every other form of damage to either division must start a recovery scan, add one to the start sequence number and log "The other division may be a newer check point that is damaged". That includes a payload byte, msn1 alone, unsealed copies that agree, zeroed first 8 bytes, and a resealed division with mismatched copies. The header comments are reworded to match.